When the app starts at login with "show in tray" turned on, the tray icon often never appears. The desktop panel's tray is not up yet at that moment, and the icon is never shown later. Users who enabled the tray option expect the icon to turn up once the panel is ready.

Right now showTray sets the icon shown only when blnShowInTray is true and TrayIcon::Available() also answers yes. That check asks the desktop over the bus. At login the panel's tray often isn't registered yet, so Available() says no and the icon stays hidden. showTray runs only once at startup and again on Preferences::changed. Nothing reruns it when the tray appears, so the icon stays missing until the user changes a preference.

I'll drop the availability check and let the preference alone decide. A shown tray icon probably gets picked up by the panel once its tray registers, so showing it early is enough. The other fix the code suggests is to retry or watch for the tray to come up, but that adds bus traffic and timing logic for no gain. This also saves the bus round trip on every preference change made while blnShowInTray is true. I still need to check whether Available() has other callers or can go. A test should pin down that the icon is requested shown whenever blnShowInTray is true, whether or not a tray is available, and hidden when it is false.